The game cannot end promptly during an animation or an open message box. A termination signal, a lost X display or a clicked close box has to wait until the pause finishes. The game should notice within a frame and settle, save and exit. The test double must let tests drive and observe this.

The Platform interface is gaining a pure virtual EndingRequested, which answers whether a signal, a lost display or a waiting close request means the game should end. Animations can ask it before every frame, so a pause that handles no events still lets the game stop within a frame. Because the method is pure, every implementation has to provide it. That includes this VirtualPlatform test double as well as the scripted display and the Qt platform. Otherwise the test build breaks.

In the virtual platform I add a settable endingRequested flag that the method returns, plus an endingChecks counter. This follows the existing record style of quitCount and redrawCount. Tests can then raise the flag partway through an animation and assert that the animation stops at the next frame. The counter pins down that the check is really made per frame and not skipped. The double does not model the close-box hand-off at all.